The curve chart's axis labels always show a period as the decimal point. Every other number in the window uses the window's decimal separator. In a locale with a comma separator, the chart reads "0.5" next to "0,5" elsewhere. The labels should use the same separator as the rest of the window.

CurveChart::paintEvent formats each tick value with QString::number(v, 'g', 4). That call always gives a period, whatever separator the window uses. The chart has no idea which separator is in use. The fix is to give the chart a setter for the separator, stored in a member that defaults to '.', and to repaint when it changes, the same way SetAxis does. The formatting itself belongs in logic/scale_texts next to AxisTicks, so it can be unit tested without a widget. The chart header then includes scale_texts.h instead of the .cpp.

'g' with four significant digits can produce integers like "80" or "0" that have no period, and negative values like "-0.1". Replacing only the period keeps those correct. I should check that no label goes into exponent form, where the separator would look odd. Tests should cover a comma and a period separator, negative values, integers and zero. The window code probably still needs to call the setter wherever it sets up or changes the separator.